The declaration of UsageText is laid out differently from the formatter's output, so running the project's formatting tool produces spurious churn and the file is flagged in format checks. The declaration should match the formatter's style, and the text users see must stay the same.

Right now UsageText is declared with the initializer broken onto the following line. Its seven string literal fragments are each indented by four spaces, beginning with "usage: map-catalogue [OPTIONS] scan\n" and ending with "--help | --version\n". The formatter wants the first literal on the same line as the "=" and the remaining fragments aligned under it. I want to apply exactly that layout. Rewording the usage lines or splitting the long index line would change user-visible output, and that is out of scope.

Adjacent literals concatenate the same way regardless of whitespace, so the resulting string is byte-for-byte the same. HelpText, just below, keeps its break-after-"=" style. I'm leaving it alone because the formatter apparently accepts it. A test that compares the usage output against the expected text would confirm nothing changed, and running the format check on the file should then come back clean.